The chunked colouration kernel gets the slow oscillator's harmonic term only as a finished scalar per sample. It calls the whole per-sample oscillator routine, including the final shaping polynomial, inside the serial loop over the input. So the polynomial and the final product cannot be done four samples at a time, as the other colouration terms are. Split the oscillator's stateful update from its stateless term, so the block kernel can vectorise the term. Output must stay numerically the same as the per-sample path.

Right now lfoHarmonicTerm does everything in one place. It latches the phase offset from the first two non-silent samples and runs the 110 Hz low-pass and its envelope. When c is at least 0.01, it advances the phase and, every 32nd loud call, recomputes lfoShape and lfoAmplitude from sines and a pow. It then clamps q = lfoInputLow / c and returns c times the constants, the amplitude, the shape and the fourth-order polynomial in q. colourChunk stores that scalar in lfoTerm[i] and only adds it in the Float4 pass. The serial loop therefore pays for the division, clamp and polynomial one sample at a time.

My plan is to move the stateful half into an inline advanceSlowOscillator in the header. It returns c and leaves lfoInputLow, lfoAmplitude and lfoShape in the channel state. The sines-and-pow block moves out of line as recomputeSlowOscillator, since it runs rarely and is heavy. The term itself becomes slowOscillatorTerm, written for both float and Float4. The chunk loop records level, low, amplitude and shape per sample and evaluates the term in the vector pass. lfoHarmonicTerm becomes the two calls. I could vectorise the whole oscillator instead, but the phase-offset latch and the countdown carry state from sample to sample, so only the term is lane-parallel.

One edge case needs care. Below c < 0.01 the old code returned 0. Now advanceSlowOscillator returns c itself, so slowOscillatorTerm must yield zero when c is below 0.01. It also must not divide by a tiny c into a NaN, and it still needs checking on that point. twoPi moves into the header function, so its file-level constant goes. The filter updates now use onePole, which should match the old inline form. A test should run the per-sample and chunked paths on the same input, including near-silent starts and level crossings of 0.01, and require matching output.